On the option windows, when a message cannot be found in the catalogue or its arguments do not fit the format, the user should still see something useful: the raw message text, followed by the related values. Date fields should also behave the same way on entering and on leaving: run the date check first, and call the field's own handler only if the check passes.

The message methods on TfrmBaseGene probably each look up the catalogue text by type and ID and format it. Each then handles failure in its own way, or not at all. So one bad catalogue entry or argument mismatch gives different results depending on which method is used. I want one private helper that takes Type, ID, a vector of TVarRec arguments and a vector of extra texts. It returns the formatted text, or, when the lookup or the formatting throws, the raw text, a carriage return, and each extra text followed by ";". The header only needs a forward declaration of TVarRec, since the vectors appear only in the declaration. The enter and exit hooks on date fields likely repeat the same sequence: call CheckDateKindField with Prepare set on entering, then chain to the previous handler for the event. That sequence belongs in one private routine, RunDateCheck, which takes the sender, Prepare and the event name.

The comment on Converter still says it is made on first use. I need to check the implementation and describe it as the base form's "KwConverter", so the comment no longer promises lazy creation. Edge cases: empty Texts gives the raw text plus only the carriage return, and an empty Args must still format cleanly. Tests should pin down the exact fallback string, and that the field's own handler runs only when the date check passes, for both entering and leaving.